The sources no longer match the project's clang-format style. Some lines run past the column limit, short helpers sit on one line where the style wants a full body, trailing comments are aligned by hand, and one test puts `<unistd.h>` after the standard headers instead of in the sorted group. Running the formatter rewrites many files at once, which buries real edits in noise. I want the tree brought back to exactly what the formatter produces, with no change in behaviour or in any error message text. Later diffs should then show only real changes.

Today the code is wrapped by hand. In the A3M/FASTA reader, `IsInsertLetter` and `IsInsertColumn` are one-line functions. The signature of `SplitInserts` runs long. The `Fail` messages in `CheckMatchColumns` and `PadA3mInserts` break their string concatenations at points the formatter would not choose, and the one in `ParseFasta` runs long. The same pattern shows up in the block collector's `checkBlockWidth` and `addRow`, and in the PHYLIP reader's `ReadHeader`, `CheckColumns`, `TooFewSequences`, `ReadInterleaved` and `ReadSequential`. In the tests, a `for` loop in `ClustalColumn` overflows the line. A trailing comment is padded to line up with its neighbours. The careless-host test splits short statements that would fit on one line and places `<unistd.h>` last among the angle-bracket includes. None of this is a bug. It is drift from the formatter's settings, and it means every formatter run produces unrelated churn.

I will run clang-format across the tree with the project's existing configuration rather than fix lines by hand. Hand edits would just drift again. Relaxing the configuration to match the current code would not work either, because the code is not self-consistent: some short bodies are joined and others split. The widest reflowed lines suggest a limit of roughly 110 columns, but the configuration is what governs, not my estimate. The result has to be accepted as a whole, including the odd-looking spots. Examples are short functions now getting full bodies while single-statement `if` and `for` bodies get joined onto one line.

The risk is in the literals. The formatter only moves the break points between the `+` operands. I still need to read every reflowed `Fail` call and confirm that each message, such as "ragged block: ..." or "the header promises ...", concatenates to exactly the same text, including spacing around the quoted fragments. Tests probably match on these messages.

Moving `<unistd.h>` up beside `<gtest/gtest.h>` changes include order. `write` and `STDERR_FILENO` should still resolve, and the sanitizer callback guard should not depend on what came earlier, but that needs a look.

No test should need new expectations. The existing suite should pass unchanged, which is the evidence that behaviour held. The lasting guard is a formatter dry run, such as `clang-format --dry-run -Werror` over the sources. It should report nothing once this is done, and wiring it into the build's checks would keep the drift from coming back.